The simulated chart cannot load any chart objects beyond soundings, aids, wrecks, obstructions and distance marks. A grounding check therefore has nothing to report: no cables or bridges with their clearance, and no restricted or quality areas. The chart file's further objects, each with its S-57 class, attributes and points, should load and be exposed, so the grounding check can find and highlight them.

Today the chart data header holds sea areas, soundings, aids and dangers, each with a struct and accessor. A grounding check has to report arbitrary S-57 objects by class code with numeric attributes, such as a bridge's clearance, and their geometry. None of the fixed structs fits that. I could add a struct per kind of object, but the check asks objects for a class code, attributes by code, and coordinates. So one generic record fits better: an int classCode, a std::map from attribute code to double, and a vector of QGeoCoordinate points. That needs the map header.

One record serves both kinds of geometry. A line's points do not close on themselves, while an area's ring repeats its first point, which matches the contract of getCoordinates. The loader reads an "objects" array from the JSON. It takes attribute keys as integer strings and stores every value as a double, so non-numeric attributes are out of scope. The record is exposed read-only through objects(). A test should load a file with a cable line and a closed area and check the class codes, the attribute values, and that the area's ring keeps its repeated closing point.